The Catch command feels slow before it gets anywhere useful. After confirming it is inside a git repository, it computes the diff and then, one at a time, asks git for the repository root, the origin remote URL and the current branch. Each of those waits for the one before it, so on large repositories or slow filesystems the waits add up. These lookups don't depend on the diff, so their latency should overlap with the diff computation. The command's results, messages and error handling must stay exactly as they are now, including which error is reported first.

Right now Catch checks IsGitRepo, calls utils::GetDiff, and returns early on a failed or empty diff. Only after that does it call GetRepoRoot. Later, after parsing the diff into blocks, it calls GetRemoteURL and GetCurrentBranch. All four are separate git queries run one after another, and three of them need only ctx and the working directory. The diff is the expensive one, so the other three can run alongside it instead of queuing behind it.

I will bundle the three answers into a small struct filled by one helper and start that helper with std::async(std::launch::async) just before GetDiff. I join it right after GetDiff returns and before any branching. The alternative is to keep the calls where they are and launch each one separately, but that means three threads and futures scattered across the function. One task is enough, because the three queries together are cheap next to the diff. The early returns decide where I join. If I got the future only after the diff checks, a failed or empty diff would return while the future is still pending. std::async's future destructor would then block anyway, which is surprising and easy to break later. Joining immediately keeps the lifetime obvious: the lambda captures ctx by reference and copies the directory, and nothing outlives the function.

Behaviour should not change. The diff error is still checked first, "No changes detected." still wins over a root failure, and the root error text and wrap message stay the same. The one real difference is that root, remote and branch are now queried even when the diff fails or is empty. That costs a little wasted work in those cases. ctx is now used from two threads at once, so I still need to confirm that the utils git helpers and logging are safe to call concurrently. A test should pin down the ordering: a diff failure, an empty diff, and a root failure with a non-empty diff should each still produce today's message.